The relauncher's daily log files and their folder are created with default permissions. On a shared machine other users can read them. When the user's own folders can't be used, the logs go to a shared temporary location, where another user could have put a link, a file or a folder of their own first. Log files should be readable by the owner only, and folders open to the owner only. Files and folders left open by earlier versions should be tightened. A link where a day's log file goes should be refused. The temporary fallback should be a per-user folder that is used only if it is truly the user's own and private.

Today DailyLogFile opens "<name>.<date>" inside the log folder, probably with an ordinary create-or-append open and the process umask. That usually leaves the file at 0644. If the path is a symbolic link, the open follows it and appends to whatever it points at. The folder from relauncher_log_folder is probably created with a plain create-directories call. When the user's folder can't be used there is a fallback under the temporary folder, and nothing checks who owns what is already there.

For the files I want the daily file opened with O_NOFOLLOW and mode 0600. An existing file may have been created 0644 by an earlier version, so after opening I also fchmod it to 0600. If the day's name is a link, the open fails with ELOOP, and I let that error reach the caller. The error type probably renders it as "os error 40". After that, write() must not fall back to some other open, so the link target stays as it was. I considered checking with lstat first and then opening. That leaves a gap between the check and the open, and refusing at the open itself avoids it.

For folders I'm adding a step that takes the wanted folder and the base it sits under. Below the base it creates what's missing as 0700, and it chmods an existing 0755 folder back to 0700. The user's folders and the temporary fallback are handled differently. Under the user's config folder I simply tighten. Under the shared temporary folder, the per-user folder "zembrit-<euid>" is checked, never repaired. It must be a real directory seen with lstat, not a link or some other file. It must belong to geteuid() and have exactly mode 0700. Otherwise the step fails with a message that names the cause: "is not a folder (a link or another file): refused", "has mode 0755, not 0700: refused" (with the actual mode in it), or "belongs to another user: refused". Only after that does "logs" get created inside. The fallback path is worked out from the temp folder, defaulting to /tmp. Taking the folder as a parameter lets the test point it at a scratch folder.

On edge cases: a chmod on a folder someone else planted would fail, or would wrongly adopt their folder, so refusing there is correct. A folder of another user can only be set up with chown, which needs root. The test should skip that case when not run as root instead of failing. The euid is the right id, because it is the one the files are created as.

The tests should pin down several things. The day file is 0600, and an old 0644 file is made 0600. A planted link gives an error containing "os error 40", and its target keeps its content after a write. The user-side folder ends at 0700 even after being set to 0755. The fallback paths are exactly temp/zembrit-<euid>/logs and the /tmp default. The planted cases are: nothing there, a link, a plain file, a 0755 folder, a chown'd folder, and a private own folder. Each one is either taken, with both levels at 0700, or refused with its message and no "logs" made inside the link target. The test needs a mode_of helper that uses lstat, so the mode of a link itself is read rather than its target's.

Callers that set up the log folder probably need to call the new step and report its error. The place that picks between the user's folder and the fallback still needs a look.